Database files written by an earlier release of the program can't be opened after an upgrade. At start the program checks their table shape against today's layout and reports them as unusable. Files from a newer release are not recognised either. Older files should be brought up to date automatically when the program starts. A file made by a newer release should be refused with a clear message naming the file, so users never lose access to their data.

Today prepare() handles each of the three files the same way. It creates the file if it is missing, and otherwise runs checkOwnFile, which checks the SQLite header and then checkShape against the current table list. The start-time scan in FoundFiles and checkMainDatabase (via checkFile) also compare only the shape. Nothing reads a schema version. An older file with a different layout therefore fails as a shape fault, and a newer file may pass or fail by chance. I want each file's version read first with DatabaseSchema::versionOf. A newer version is refused through DatabaseUpgrade::refuseNewer before any shape check. When the start scan asks, an older version is flagged as outdated and returns no fault, so FoundFiles treats it like a missing file and leaves it to prepare(). I don't make the scan itself upgrade anything, because it runs before the single-instance lock is sorted out.

prepareOne then calls bringUpToDate before checkOwnFile. That means OwnFile and the helpers need to carry the file kind, since the current version differs per file. The header comments describing prepare(), FoundFiles and checkMainDatabase need to say this. Tests should cover three cases: an old-version file is upgraded and passes, a newer-version file is refused with a message naming it, and a current file is unaffected.